After a user passes the offline database repair check on the login dialog, the till only shows a message telling them to ask an administrator to replace the local store file VORELZ by hand with the clean copy VORELZBACK. The check should instead lead straight to an actual repair of the local store from the login dialog, so the user can fix the till on the spot.

Today LoginDialog::checkRepair calls LoginFlow::checkRepair. When the status is Passed, it posts LoginFlow::RepairUnavailableText through notice(), and that text tells the user to contact an administrator. So the repair button checks rights and then does nothing. I want a passed check to open a repair dialog that works on the local store. That dialog needs the store, the messages and the clock. The login dialog only reaches the flow, so LoginFlow has to expose them: messages() and clock() return its members, and localStore() returns link_.connection().store(). I declare LocalStore ahead rather than include it. I am not handing the dialog the connection itself, because the flow already owns these pieces.

RepairUnavailableText and its definition go away. Any status other than Passed returns early, as before. Once the repair is accepted and the file is replaced, the login dialog rejects so the till ends, and the next start opens the new file. Tests should check that a passed check opens the repair, and that accepting it closes the login. The scenario runner probably gains a throw step so a test can simulate errors during the repair.